The text window carries a hook that runs from its destructor and passes the half-destroyed window to whoever registered it. Nothing should depend on reaching a window while it is dying. Windows that close or are deleted should still leave no stale references behind.

Today frmDocument keeps two callbacks. closeSteps_ runs as the window closes, however it is closed. forget_ is set through setOnDestroyed, and ~frmDocument calls it with *this whenever it is set. Inside that call the window is already being torn down, yet the callback receives a full reference and could use textBox() or anything else on it. Guarding the call would keep that exposure. Moving the work into closeSteps_ would not cover a window that is deleted without being closed. The cleaner choice is to drop the hook, forget_ and the destructor body, and let ~frmDocument become the default.

Whoever calls setOnDestroyed still needs a look. That owner probably has to track the window through a means that does not hand it the dying object, perhaps a guarded pointer or Qt's destroyed notification. Every caller must be found, because removing the hook will break the build until they change. A test should pin down that after a window is deleted, with or without a close first, its owner holds no dangling reference to it.